The tools name nodes inconsistently. For node 248, the demo's engram (ARY.TXT) says "stackempty", but the engine's built-in list calls it "ppopneg". The graph and the report's action counts use the built-in name, so a user sees a label their own program never used. Every tool should name a node as the engram names it. The built-in list's name should appear only where the engram gives no name, for example 294 with a blank entry, which should read "ppop" and not "(blank name)".

Today the label lookup for a node seems to prefer the built-in list of engine names over the names read from LOG.TXT. The graph and the report therefore show "ppopneg" for 248, even though the demo's engram calls it "stackempty". The likely cause is the order of the lookup in the shared labelling code, probably under tools/labels, since the graph, the report and the debugger all name nodes. The report builds its action counts from the names written into RECORD.jsonl, which are the built-in ones. It needs to ask the same labelling code and ignore the recorded "name" field.

I want one rule in one place. Use the engram's name when it is non-blank. Fall back to the built-in list's name when the engram leaves the entry blank. Only when neither has a name should the label be "(blank name)". I could instead patch each tool's output, but that would let the graph, the report and the debugger drift apart again. The blank case matters because LOG.TXT stores fixed-width lines, so an entry like " 294                " has to count as unnamed, not as an empty string that wins the lookup.

The tests should pin three things. First, a small folder where `RunFolder::label(248)` is "stackempty" and `label(294)` is "ppop". Second, the dot output for that folder carries label "stackempty" and an edge labelled "always / ppop", and "ppopneg" appears nowhere. Third, the compiled demo's graph shows v248 styled and labelled "stackempty". On the report side, a page whose record says "ppopneg" must still show "<td>stackempty</td>" and "<td>ppop</td>", with "ppopneg" absent.